Dropping files or folders onto the slide list should add them, but only pictures of the five classic types chosen through the file browser ever reach the list. The list should take dropped pictures of any known type, including PNG, WebP, TIFF, SVG, HEIC and similar. A dropped folder should bring in every picture below it. Anything that is neither a picture nor a folder should be left out, and the user should be told which items were passed over so nothing disappears silently.

Today `SetupController::addFiles` takes a list of paths and the folders that could not be read. It adds the paths to the model and reports the skipped folders. Dropped items have no route of their own: nothing sorts them into pictures, folders and everything else. I'm adding `addDropped`, which hands the raw items to `FileSource::gatherItems` and passes the result on to `addFiles`. The gathering walks folders recursively, so it can be slow, and I'm holding a `platform::BusyCursor` for that scope only. The cursor is released before any message box appears. `addFiles` gets a third parameter for the passed-over items. It shows a message with their count and their display names, built with `platform::displayFileName` and joined by `platform::messageList`, in the same style as the skipped-folders message. I'm keeping this in `addFiles` instead of `addDropped` because the command-line open path in `Session` also calls `addFiles` with a gathered result and should report the same way.

Every existing caller of `addFiles` needs the new argument or a default, which still needs a look. Edge cases are an empty passed-over list, which should show no message, and items that are both skipped folders and passed-over files, which get two separate messages. Tests should pin down that dropped pictures of unchecked types are added in the order given and that a dropped folder adds the pictures below it. Non-pictures should produce the passed-over message with the right count and names.